The floor 3 scenario test carries its own copies of the frame-stepping helpers: pressing a pad for one frame, and playing a running event to its end with Z pressed on every other frame. Other scenario tests probably need the same helpers, so the copies drift apart. The scenario fixture should build on a shared events-scenario base and drop its private copies. The arrival relay test should also check outright that no battle starts while the 180-frame card and its 17 pages play.

Right now Floor3Scenario derives from ScenarioGame and defines Pad, which writes one pad value into driver->pads at the current frame and runs a frame. It also defines PlayEvent, which loops while eventList->current is set, up to a limit, with Z held on odd frames. Inside that loop it checks battle->activeFlag is 0 on every frame. Walk taps a direction, then runs 23 idle frames. I am moving to an EventsScenario base from scenario/events_scenario.h. It offers Press(pad, n) and a PlayEvent of its own, so Walk becomes Press(pad, 23) followed by PlayEvent. I need to confirm that Press means one frame with the pad held and then n frames released. Otherwise the frame count of 24 per step changes.

The shared PlayEvent probably does not assert on activeFlag every frame the way the local copy did. I think it keeps a count of battles instead. To keep the guarantee the old loop gave, the arrival test should check that battles is 0 right after PlayEvent returns, and then check the 180 + 2 * 17 frame total. The old includes of app/game.h and events/event_steps.h can go, provided the base header pulls in what ExpectAt and the tests still use.

The test should still pin the arrival length exactly, event 300 reaching EVENT_DONE, and deepestFloor being 3. It should also pin that no battle ran during the arrival. I still need to check that the base's PlayEvent uses the same Z cadence and limit, because the exact frame count depends on both.